The engine can open runtime files through the drive map, but it has no way to delete them through the map, resize an open file, or turn a C runtime errno into a Windows error code. The new page-visit tables of the "Coverage" setting need these to keep their files on disk, so the runtime layer has to provide them alongside fopen and _findfirst.

Today this shim has OpenRuntimeFile, which resolves a name through drives::Resolve before calling fopen, and _findfirst. Nothing covers deleting a file, so a remove call would bypass the drive map entirely. The visit tables open in VZCTitle::Open before the start page loads and count visits by record offset. They probably need to delete a stale table, truncate one through a file number, and report failures as Windows errors. So I am adding RemoveRuntimeFile, _fileno, _chsize and RuntimeErrorToWindows, which is a thin wrapper over drives::ErrorFromErrno.

RemoveRuntimeFile resolves with Access::Write, so a read-only drive such as a mapped CD-ROM gives the resolver's error, not a host failure. A null name sets ERROR_INVALID_PARAMETER. A folder sets ERROR_ACCESS_DENIED. A missing file sets ERROR_FILE_NOT_FOUND. A failed std::remove maps errno. Each failure returns -1. _chsize rejects a negative size with EINVAL before it calls ftruncate. _fileno passes null as -1. Tests should cover each error path, deleting through a mapped drive, and truncating to a smaller size.